Every list and prune command in tavshare decides for itself how to print. Each one checks --json on every entry, marks missing files, builds the JSON object or array, and formats the "dropped"/"would drop" lines. The recent-files and lock-file commands repeat nearly the same loops. The settings show command follows the same pattern. Because of this, the text and JSON outputs can drift apart from one command to the next. I want these commands to share one way of producing their output and of pruning missing paths, with the visible output unchanged.

The recent-file list command walks each file type, prints a "name:" header when more than one type is selected, and then, for every entry, either appends entryObject(entry) to a JSON array or prints markedEntry(entry) with an optional four-space indent. The --json check happens inside the loop. The lock-file list command does the same thing without the header. Both prune commands filter entries on QFileInfo::exists into kept and dropped. Each then prints its own "dropped"/"would drop" lines, with dryRun cached in a local variable. The settings show command has the same interleaving through printValue.

The cause is that every command mixes building its output with choosing the format. My plan is to have each command build both the text and the JSON every time, then hand both to one Invocation::print that picks one based on --json. That replaces a per-entry branch with a single decision. It costs a little wasted work on the output that isn't used, which is fine for lists this small. I'm replacing markedEntry and entryObject with appendEntries, which takes the paths, an indent, the text buffer and the JSON array. That way the existence check runs once per path, and the text and JSON can't disagree. existingPaths returns the surviving paths and pushes the missing ones into dropped, printable() after an optional prefix. The recent-file prune passes "type: " as that prefix and the lock prune passes nothing. printDropped takes over the dry-run wording.

Edge cases to watch. print has to accept either an object (recent, settings) or an array (lock), so it takes a QJsonValue and wraps it in the right QJsonDocument. The recent-file header still appears only when several types are selected and the list is non-empty. In the lock prune, the dropped entries used to be made printable only at print time; now existingPaths applies printable() itself, so printDropped must not escape them a second time. The header moves to command.h, so the includes and every caller need updating. That covers the settings, recent, lock and any text commands, and it probably also affects the command-registration functions.

Tests should check that text output is byte-identical to before, including indentation and the "  (missing)" suffix. The JSON shape should still be {path, exists} under the type names for recent and a bare array for locks. Prune with --dry-run should report "would drop" and leave the store and the lock file untouched.